The rights queries cannot tell whether a permission entry is inherit-only. They treat every local entry marked Inherited "1" as a default ACL that grants nothing on its own directory. Network paths get no such check at all. As a result, rights are reported wrongly. Each stored entry should record whether it is inherit-only, and databases from older versions must still open with their existing rows meaning what they meant before.

Today CheckDatabaseStructure upgrades an older database by probing for missing columns with ProbeAndChange and adding them. Inherited is added that way as TEXT(1). Inherited is "1" for any inheritance flag, so the queries guess: a local path (one starting with '/') with Inherited '1' is taken to be a default ACL and is skipped. That is only a proxy. Inherited cannot say "this entry grants nothing here", and it is wrong for network paths. I'd rather store the fact directly than overload Inherited with a second meaning.

I'll add an InheritOnly TEXT(1) column, probed and altered like the others. Because it is appended, the existing fields keep their positions, so positional inserts and reads stay aligned. Old rows hold Null there. The query filter must treat Null as "fall back to the old local-path rule" until those directories are rescanned. The scanner has to write the flag too. Tests should pin the column order, the Null in rows that are kept, the one-character limit, and the Null fallback.